The conversion from a memory limit given in megabytes to a byte bound is written out twice: once where translation input is read, and once in the engine's memory checking. The two copies could drift apart, and then input reading and the running engine would disagree about what the same limit means. There should be one shared definition of that rule.

Today this file has its own memory_bound_bytes, which takes the cli_options. It reads max_memory_mb, or default_memory_limit_mb() when that is unset, and turns it into bytes. A value of zero or less, or one above SIZE_MAX >> 20, gives SIZE_MAX. Otherwise it shifts the megabytes left by 20. The memory-checking code has a second copy of the same arithmetic that takes a plain long long. I plan to move that long long version into a shared common header, memory_bound.h, and have both places include it. That also means removing the copy in the memory-checking file.

A shared function named memory_bound_bytes(long long) would clash in meaning with the local overload that takes options, so I rename the local helper to memory_bound_of. It keeps only the job of picking the option or the default and then calls the shared function. read_translation_input then calls memory_bound_of. A test should pin down three things: non-positive and overly large values become SIZE_MAX, a normal value becomes megabytes times 2^20, and an unset option falls back to the default.